The ID3 tag editor's OK and Cancel buttons take their labels from the platform theme's standard texts. Some themes add mnemonics such as "&Cancel", and these take Alt key shortcuts away from the dialog's own fields. The tag editor should show plain "OK" and "Cancel" with no mnemonics, the same as the options sheet.

Right now Id3TagDialog builds a QDialogButtonBox with the standard Ok | Cancel flags, tags the buttons with IdOk and IdCancel, and later uses buttons->button(QDialogButtonBox::Ok/Cancel) to build the tab reading order. The labels of those standard buttons come from the platform theme, which is how a mnemonic like "&Cancel" ends up competing with the Alt keys on the tag fields. My fix is to use the shared OkCancelButtons helper. It adds our own "OK" and "Cancel" buttons with AcceptRole and RejectRole and gives them the same control ids. Because of those roles, the accepted and rejected signals still fire, so the connects to accept and reject stay the same.

One catch is that buttons added with addButton are not standard buttons, so button(QDialogButtonBox::Ok) would probably return null. The reading order then has to find them by id with FindControl<QPushButton>, or setTabOrder would be handed nulls. The test should build an Id3TagDialog and check that the IdOk and IdCancel buttons read exactly "OK" and "Cancel". I'm adding that next to the matching check on the options sheet.